Changing the database key can be cut short. If the program is killed after the database file has been re-encrypted with the new key but before the new settings replace sltrades.ini, the next start has only the old key, and the database will not open. The pending settings file is left beside it with the right key, but nothing uses it. The next start should detect this case, put the pending settings in place and open the database as normal. There should also be a clear account of any left-over pending file.

Today the key change writes the new settings to a pending file, sltrades.ini.new, re-encrypts the database and only then commits the settings. A crash between those two steps leaves a database that only the pending key opens, while the settings still hold the old one. I want a finishInterruptedKeyChange(path) that the start-up connection can call before opening. It should do nothing unless a pending file and the database both exist, the pending key is not empty, the current key no longer opens the file and the pending key does. It returns false when the key comes from SLTRADES_DB_KEY, because then the ini key is not what opens the database.

Only when all of those hold do I move the pending file onto settingsPath() with one rename and sync the folder, so the replacement should survive a second crash. If the rename fails, I throw FileOpenError with a message that tells the user where the new settings are and to rename the file to sltrades.ini. I do not want to leave them with a database that cannot be opened and no explanation. A left-over file whose key does not open the database must stay untouched. It may come from a change that never started, and guessing there could lock the user out.

Separately, interruptedKeyChangeState(path) describes the three cases in plain words: the change will finish at the next start, it never happened, or neither key opens the file. The connection code probably needs to call the finish step and write an apperror entry titled '完成上次中断的密钥更换'. A test should cover a change killed after re-encryption and one killed before it, checking the resulting key, whether the pending file remains, the log entry and the state message.